The documentation in this cipher header overstates and understates things. It says data enciphered with another key "fails", but that is not guaranteed. It never says what encrypt() and decrypt() do if called before initialize(). It also gives no hint of where a working implementation comes from or who needs one. Callers need an accurate contract so they don't treat decrypt success as proof of the right key.

The header declares an interface, TarvexBrevaneContractsCryptoISymmetricCipher. The initialize doc says key derivation is "needed before encrypt() and decrypt()" but stops short of saying what happens otherwise. I want to state plainly that those calls fail until initialize runs, so callers know to expect an error rather than undefined output. The decrypt doc currently promises that data from another key, or changed data, fails. With a padding-checked block cipher that is only the usual outcome: a wrong key gives garbage whose padding normally fails to validate, but occasionally it validates by chance. I'd rather word it as "normally fails" and name the padding check as the reason, than leave a guarantee the code can't keep. I'm dropping the "or changed" clause too, since padding says little about tampering.

I also want the file's top comment to say that a host registers an implementation, the one in open_ssl_symmetric_cipher.h, as a service, and that the password helper depends on it. Whoever wires up the host then knows it must be present. Implementations should probably be checked to confirm they really error before initialize. A test should pin that down, along with decrypting with a mismatched key reporting an error in the usual case.